The LED lamps draw their background using the desktop's button-face colour rather than the colour of the surface they sit on. When a lamp sits inside a group box, such as the speed monitor's input lamp, a mismatched square shows around it, both lit and dark. The lamp's corners should match the surface behind it. They should keep matching when the lamp is moved into a group or when the desktop palette changes.

Today ThhALed::Resolve is static. For any colour with the top bit set it returns QApplication::palette()'s Button colour, no matter which system colour was asked for. BuildImages flood-fills the Lit and Unlit images from the corner with Resolve(BackgroundColor), so the lamp's background is the application-wide button face. That is not the group box's Window colour, so the square stands out. The images are built once, in the constructor, just after QWidget(parent) gives the widget any parent it was passed. Nothing rebuilds them when the palette it inherits changes later.

I am making Resolve a const member that reads the widget's own palette() and takes QPalette::Window. That is the colour of the surface the lamp sits on, and the header comment needs to say so. Because the palette is only right once the lamp is parented, I am overriding changeEvent. On PaletteChange or ParentChange it calls BuildImages and update(), then passes the event on to QWidget::changeEvent. The image fills the whole lamp, so I am also setting WA_OpaquePaintEvent. A repaint then does not clear what lies behind the lamp first. The test should show a two-NIC form with LedIN dark, then lit after a rate tick. In both states, the grabbed pixels at the top-left and bottom-right corners should equal gbSpeedMonitor's Window colour, and lime should appear only while the lamp is lit.